When a day fails the pre-schedule check, the "No one available for subset call" detail includes the raw call-type name. A right-to-left name can visually reorder the surrounding log text. Some log lines already protect names this way and others do not. Every log line should render call-type names the same protected way.

In AnalysePreSchedule, a failed day is flagged in bPreScheduleFailedDay, and a line built from NumText(d) and store.sActiveCallTypeNames(c) is appended with AppendPreScheduleDetails. The name goes in unwrapped. Elsewhere, some messages wrap names with IsolatedNameUtf8, because two right-to-left names side by side would swap columns. Many others, like this one, use the raw name. Wrapping just this call site would fix one message and leave the drift in place.

So I am routing log output through a shared helper in engine/LogNames.h. Here, LogCallTypeName(s.store, c) replaces the raw lookup, and the other raw and IsolatedNameUtf8 sites move to it too. The helper probably applies the same isolation as before, so lines that already isolated names should come out unchanged. That still needs a check. The text around the name stays the same. A test should put a right-to-left call-type name on a failed day and check that the name appears isolated in sPreScheduleDetails, with the day number and the rest of the message intact.